The terminal frontend always writes code page 437 characters as their fixed UTF-8 glyphs, whatever the terminal supports. Terminals that cannot show those glyphs, such as line-drawing or block characters, render them poorly. Glyph output should follow what the terminal reports it can draw, so pictures stay legible everywhere.

Today this header declares appendGlyph, and the writer's source builds a GlyphTable once from utf8OfCp437, holding UTF-8 bytes and lengths for all 256 bytes. appendGlyph copies those bytes out. glyphBytes reads the same length for the paint planner's gap-fill cost. That one table is the only mapping, so the terminal's capabilities never affect which glyph gets written. TerminalHost::configure already receives the terminfo description, including the line-drawing fields, so the information needed to choose is available there.

Rather than adding capability checks inside the writer, I want a separate glyph-set module that configure fills in with chooseGlyphSet, using the line-drawing strings. The writer then includes that module and drops its own table and its declaration of appendGlyph. glyphBytes now comes from the module and takes a uint8_t, so the planner's call casts c. This is safe because the code only reaches that point after checking c >= 0. The writer also needs to be told whether half blocks and solid blocks can be shown, through setBlockGlyphs. Tests should check that glyphBytes matches what appendGlyph actually emits under each glyph set. If they disagree, the gap-fill decision (fill <= planMove bytes) would be planned against the wrong size.